The pass that sums the package and verifies its signature on the way is tied to one concrete signature checker. Callers that judge a package, such as the unpacking and a run that only checks whether the update would start, want to hold whatever verifier the installed signature setup provides. Tests then need no real keys. Today the verdict cannot come from any other source.

Today SignatureCheck is a plain class. It is built from a PackageSignature and a PublicKey, keeps the signature bytes and a MessageHash, and offers non-virtual Take(offset, bytes, n) and Verifies(). The unpacking code is becoming a Judge step that asks the installed signature checks to start a verifier. It keeps that verifier in a std::unique_ptr, feeds it through the PackageBytes callback that SumPackage calls, and then asks Verifies. A concrete type cannot be swapped there. So I am pulling the two operations into a small abstract base with a virtual destructor and pure virtual Take and Verifies. SignatureCheck derives from it as final, overrides both, and keeps copying deleted.

I could have passed a pair of std::functions or made the pass a template. But the caller already holds one object whose lifetime spans the sum, and it calls two methods on it, so an interface fits. It also keeps SignatureCheck's own use unchanged. The virtual destructor matters because the unique_ptr deletes through the base. When no key is found, no verifier is made and nothing is taken. A test should drive a fake verifier through the sum, check that its offsets arrive in order, and check that a false Verifies ends in the kNotVerified refusal. It should also check that SignatureCheck still verifies when used through the base pointer.